When a restart is already under way and a system error arrives while its exit steps run, the program probably just refuses the error and goes on to restart. It then comes back up in a state it cannot run in, for example when a thread cannot be started or the simulator's stream breaks the protocol. A system error during a restart's exit should end the program instead, as a close already does. It should exit with the system-error code and log a line saying the restart became an end. Any later close or second error should add nothing.

Today a close that comes in while a restart's exit runs, whether RESTART or RESTART_IPP, already turns the restart into an end. gf_beginExit accepts it once, the end's steps (clearBlockedCallsign, matchingSummary, logNoMatches) run once, and the exit code is 0. While a SYSTEM_ERROR exit runs, the close is refused, because the program is ending anyway. A SYSTEM_ERROR request made during a restart is probably treated like any other request and refused. That was harmless while system errors only came from the start. Now thread starts that fail call gf_requestExit with SYSTEM_ERROR: the start-up thread, the version check, and the sim client on a ThreadStartError. The simulator's stream can also break the protocol during a restart's exit. So a restart can pick up exactly the error that makes restarting pointless.

I want a system error to take the same upgrade path the close takes, not a separate mechanism. While a restart's exit runs, it is accepted once and becomes the end. The steps already done are not repeated and the end's own steps run once. The exit code becomes kExitSystemError, which the test comment gives as 1. Unlike the close, it does not mark the user as having closed, so userClosed stays false. It logs "System error during the restart, ending instead of restarting" in place of the close's "User closed Norvane_P3D". If I reused the close path as is, the code would be 0 and the log would claim a user closed, both wrong for a supervisor watching the exit status.

Edge cases follow from the first end winning. After an error has upgraded the restart, a second error adds nothing. A later close is refused too, and must not rewrite the exit code to 0 or set userClosed. The reverse order holds as well: after a close has upgraded the restart, a later error is refused. While a SYSTEM_ERROR exit itself runs, both a close and another error are refused and the code stays the system-error one. SIM_WAS_CLOSED stays refused during a restart, as before.

Besides gf_beginExit and whatever records the ending reason, I still need to check that the window thread and the final close pick up the changed code. The same goes for the path that ends the process without the window. The log line has to be written exactly once per upgrade.

The test should cover both askers, close and system error, against each running exit: RESTART, RESTART_IPP and SYSTEM_ERROR. In each case it should check that the first request is accepted only during a restart and that a repeat of the same request is refused. It should also check that a close after that is refused. Then come one FINAL_CLOSE post and stopReaders run once, with resetTraffic never run. Each end step should run once. The exit code should be 0 only for a close during a restart, and userClosed should match that. Across the whole loop, each of the two log lines should appear exactly twice.